An UPDATE whose SET values are computed by a subquery that reads the table being updated can give wrong results. Rows written earlier are visible to the subqueries for later rows. T-SQL works out every new value before it writes any row, so the result should match that.

A second bug affects UPDATE … FROM when the target is named by its table name and the FROM lists that table only once, under an alias. In that case only the aliased rows should change, and the update should not fail to find its target.

The updater needs to know whether any SET value holds a nested query. If one does, it must not take the single-statement paths: the plain no-FROM path, and the direct UPDATE … FROM path used when updateFromDirect is set. Those paths let SQLite see rows changed earlier in the same statement. The new check should recurse through every child of an expression. There is already an anyChild helper that visits args, whens, operand, elseExpr and style, but it is local to another file. I'll move it into the header next to Expr so the new check can use it. Copying it would let the two versions drift apart.

findTarget currently returns nothing when the FROM names the target's table only under an alias. I'll fall back to that aliased entry when exactly one such entry exists. If there are several, it stays ambiguous and still returns nothing.

Tests should cover a self-referencing SET subquery, for example setting a value to the table's current MAX plus something. The new values must all come from the pre-update snapshot. Another test should cover UPDATE T … FROM T a JOIN …, checking that only a's rows change.